In the [fare] section, the parser accepts any `fic.<digits>` key, however long the digit run. That lets absurd keys such as a fic. entry with dozens of digits get through validation. Segment numbers should be limited to at most six digits, matching how bookings number their own segments. Longer ones should be rejected as unknown keys.

Right now the key check in the section validator treats a key as a per-segment fare code when the section is "fare", the key starts with "fic.", and everything after those four characters is digits according to IsDigits. Nothing bounds the length of the digit run. So a key with a huge segment number passes as valid, even though no real booking numbers segments that way. I want to cap the suffix at six digits by also requiring the key's total size to be at most 4 + 6. Then an over-long number falls through to the existing "unknown key" ParseError. That keeps the error path and message unchanged, and I don't need a new error type. Checking length on the string is simpler and safer than parsing the number, which could overflow.

I'm leaving the repeat-key check alone. I should still check whether IsDigits accepts an empty string, because that decides whether a bare "fic." slips through; that case isn't part of this change. Tests should pin down four things. "fic." with six digits is accepted, and with seven digits it is rejected. A leading-zero six-digit key is still accepted. The same key outside [fare] is still rejected.